Two test files each carry their own private helper that reads the texts of a list widget's entries, in order. They are the same loop written twice, and one of them only works with a Form8 window. Tests that check what a list shows should share one helper from the common test utilities, next to the existing clickButton and clickEntry helpers. The aim is less duplication and a single place to fix it.

In the package-load tests, the file-local listed(Form8&) walks fileList(form) from index 0 to count() and collects each item's text. Another test file has an anonymous-namespace listed(const QListWidget*) with the same loop, only taking the list directly. The list-taking form is the more general one, because it works for any window's list. So I move that version into the shared test helpers, declare it in the header beside clickEntry with a short comment, and have both test files use it. In the other file this is a using-declaration, pp::test::listed, which replaces its local copy. I prefer this to keeping a Form8 overload, since the caller can pass fileList(form) and the helper stays free of any one form.

In listReadWhenWindowIsMade, every call becomes listed(fileList(form)) or listed(fileList(again)). The expected values stay as they are: two entries, "a.kfm" and "B.KFM", in that order; the count stays at 2 after hide and show; after a fresh open there are 3 entries, including "later.kfm". The helper keeps the list's order, which the exact QStringList comparison depends on. It assumes a non-null list, as both old copies did. Any other test that defines its own list-reading loop probably deserves a look too. No new test is needed, since the existing assertions exercise the shared helper.